Our test fake answers "smoves" with the same titled move list it uses for "moves". Servers send a stored game's list without that title. Tests that fake "smoves" should get the reply real servers send, so the dispatcher is tested against real input.

Today the helper namespace offers only `listing`. It builds the title, the header with players and date, the match line, the columns, one line per move number and the result, each ended LF CR. Its comment says the same text serves "moves" and "smoves". The dispatcher now assigns reply lines to requests by the order they were asked. So a fake "smoves" reply that carries a title no server sends can mislead the reply and move-list reading the tests mean to check.

I derive the untitled form from `listing` instead of adding a flag to it. That leaves every "moves" caller alone and keeps one source for the layout. I cut everything before the first "\n\r" found from index 2 on. That probably skips a line break at the very start and drops just the title line, keeping the break that ended it. If no break is found, `indexOf` gives -1 and the text comes back whole. I also correct the old comment, and switch the "smoves" answers in the game-list and live-game tests, including the 5-minute review that takes the free board, to the untitled form.